The MG current-account column lists embed a placeholder for the entity's source-of-funds expression. Today the writers can't substitute it, so they can't ask those lists with the entity's expression. Separately, the AL plan's lists are reachable only when the object's plan state is AL. I want both to work, with the three MG source forms and the AL lists checked against the database.

The object today answers GetCampos_ContaCorrente only for its own plan state. The MG entries carry a placeholder (kFiltroFonte) for the entity's source expression, and the lookup returns the text with the placeholder still in it. So I thread a filtroFonte argument through LookupColumnList and answerOf, and both the plain-text case and the derived case replace the placeholder. A derived entry may also now name its source list instead of always reading "S". The three expressions an MG entity can hold become static constants on the class (kFiltroFonteAntiga, kFiltroFonteDesde2023, kFiltroFonteVinculo), so that tests can use the same strings. A variant can also mark unanswered kinds as empty text instead of no answer.

For AL I add GetCampos_ContaCorrenteAL to the interface and override it. A separate method, rather than switching the object's state, lets any object read the AL lists, including "L", the join they need. The database tests should check every MG year and kind against each source form: no "{" may be left, and the select and grouping must form one group with TABUNIDADE joined. Each AL list should run in its own statement, return rows, and carry every alias of its select.